The internet settings analysis source does not follow the project's clang-format style. A plain formatting run would reflow it. One long key string overruns the column limit. The speed-class table is not column-aligned. The switch in analyzeInternetSettings crams each case onto a single line. The LogWrite call wraps its arguments in a different place than the formatter would. Running the formatter would also mangle the one-row-per-line settings table, which only stays readable in its current wide form. The goal is a file that is clean under the formatter while that table keeps its layout, with no change in behaviour.

The file currently fails a clang-format check in several places. InternetSettingsKey is a single declaration that runs past the column limit. CacheKey, the line just below, already breaks after the equals sign and indents the literal. The speedClass table packs two entries per line but does not pad them to the alignment the formatter expects. In analyzeInternetSettings, the switch over row.recommended writes each case, its assignment and its break on one line, and the formatter splits those. The trailing LogWrite call breaks its argument list after c.keyPath, where the formatter would fit c.valueName on that line and wrap only c.data.

Most of this is simply a matter of accepting the formatter's output. I reflow InternetSettingsKey to match CacheKey. I let the speed-class entries pick up the extra alignment padding, expand the switch cases onto separate lines, and move the LogWrite wrap point. None of these touch tokens, only whitespace and line breaks. The switch still falls into the same assignments, and the LogWrite format string and arguments stay identical.

The Settings array is the exception. Each SettingRow holds a lot in one line: a label, an OS family, a hive, a key path, a value name, a type, a recommendation kind and a fixed value. The comment above it says the order is the comparison order, so scanning rows side by side matters. If the formatter is allowed to wrap these rows, the table becomes much harder to audit. I could shorten field names or split the table into per-family arrays, but that would change the data shape and risks reordering rows. A clang-format off / on pair around the array keeps it exactly as written and leaves everything else under the formatter. I place the off marker after the "In comparison order." comment and the on marker right after the closing brace, so the exemption covers only the table.

Other sources get the same treatment in this pass. The internet settings test needs its include order sorted and its long expectProposals and rwinBlock literals reflowed. A small helper program with a signal handler and a poll timeout calculation gets rewrapped as well. Those should also be pure whitespace and ordering changes. Reordering includes is the only edit there that could in principle matter, so that one probably deserves a quick look to confirm no header depends on being included first.

No new test is required, since behaviour must not move. What should hold is that the existing internet settings tests still pass unchanged in expectations, including the proposal lists and the exact RWIN request text. Running clang-format over the file afterwards should produce no further edits, and the Settings rows should come through untouched.